In the engine test fixture, AddSource and AddTarget each build an AudioEndpointInfo entry by hand with the same four steps. They set the display name, create the fake device, and set the endpoint id from the name. The only difference is the data flow. This duplication makes it easy for the two paths to drift apart when more fields are added or when another kind of list entry is needed. I want one shared way to build a list entry whose id and name are both the given name. Fixture behaviour must stay exactly the same.

Today EngineTest::AddSource and EngineTest::AddTarget each build an AudioEndpointInfo the same way. They set displayName to the name, set device from MakeDevice(name, streams, flow), and set identity.eid to the name. AddSource passes its caller's optional flow, and AddTarget always passes eRender. Right after that, each takes selectionMutex and pushes the entry into sourceDevices or playbackDevices. The repeated block is small but identical, and any future field on the entry would have to be added in both places.

I'll add a helper in the anonymous namespace, next to MakeDevice, that takes the name, the shared FakeAudioEndpoint and an optional EDataFlow, and returns the filled entry. Both callers then shrink to one call. I'm leaving the mutex locking and the list insertion in each caller because they touch different vectors. AddTarget also updates targetSelected and AddSource updates selectedSourceIndex, so folding that into the helper would mix concerns. The helper goes after MakeDevice in the same namespace so it can call it, and it stays internal to this file. Taking the shared_ptr by const reference is enough because MakeDevice receives it the same way.

This is a pure refactor. The entries must keep the same field values, and the device must still be created before the lock is taken. No new test is needed. The existing engine tests that add sources and targets and check selection and routing should keep passing unchanged, and that confirms the id, name and flow are still set as before.